The Company row checks in the database-setup tests are long runs of near-identical QCOMPARE calls, one per field. Each compare repeats the row lookup, the string conversion and the expected literal, which makes the tests hard to read and tedious to extend. When something fails, the output names one field and stops, so the other fields in the row go unchecked. I want these row checks condensed so the expected contents of a row read as one list next to the field names. A single failure should then show every field's actual value at once. The tested behaviour must stay the same.

Right now the first test reads the first Company row through firstRow and then runs ten separate QCOMPARE calls. Some fields are compared with toInt: companyno, fiscalyear and defaultnetdays. The rest are compared with toString. The second test, the one that keeps what the user typed, does the same for five fields and has a trailing comment noting that a net-days value of 0 is not empty. The code is correct. It is just verbose, and QCOMPARE aborts at the first mismatch, so a wrong row shows only one wrong field at a time.

I'll add a small file-local helper next to firstRow and allNull. It takes a row and an initializer list of field names and returns their values as a QStringList. Then each block becomes a single QCOMPARE of two string lists, and on failure QtTest reports the first index at which the lists differ, with the actual and expected values there. A similar helper is being written for the customer-sync tests, and that one maps nulls to "<null>". Here I don't need that. The fields I'm collapsing are all expected to hold values, and the null and boolean checks on suppressposting and suppressinvoicewording stay as they are, with their isNull checks and Dialect::readBool. A variadic or per-type comparison would be overkill. Text covers every field in these blocks.

Comparing everything as text changes how the integer fields are checked. companyno 1, defaultnetdays 30 and 0, and fiscalyear 1999 now compare as "1", "30", "0" and "1999". That holds as long as the driver returns these columns as integers or integer strings. Probably it does on every engine, but a driver that hands back "30.0" or a padded string would now fail where toInt used to pass. That is arguably a stricter and better check. The expected fiscal year for a fresh setup is the current year, so I write it as QString::number of QDate::currentDate().year(). addressline2 "Springfield IL " keeps its trailing space, and the text comparison checks that space exactly, just as it did before.

The key lookup uses QLatin1String on the const char* names, which are the same lowercase keys the old code spelled with QStringLiteral. I keep the note that 0 is not empty, and move it into a comment above the condensed compare in the second test, because that is the one non-obvious expectation there. The brace-initialised QStringList has to sit inside extra parentheses so the QCOMPARE macro doesn't split it at the commas.

Nothing outside this test file needs to change. The tests should still pin down the same values: the seeded company identity, address, phone, fiscal year, 30 net days and the I, S and O formats on a new database, plus the preserved name, address, 0 net days, 1999 fiscal year and I format when the user's input is kept. They should also keep the separate null and boolean checks on the suppression flags.